This test file for ring-format detection does not match the project's formatting style. One include sits out of alphabetical order. A range-for line over the long header IDs runs past the column limit. The wrapped condition that decides whether a CSV file is a ring-width table is broken in an awkward place. The file should pass the formatter check with no change in behaviour, so style checks stay clean.

Right now "text/fixed_text.hpp" is included between "ringio/ring_values.hpp" and "ringio/series_checks.hpp". Sorted order puts it after "ringio/units.hpp", so I move it there. The `for (const std::string id : {...})` line in WideTablesAreDelimitedWhateverTheirHeaderRowsLength is too long because of the long site-name literal, and the formatter wants a break after the colon. In EveryFileOfTheDecadeFormatStaysDecade, the `table` boolean is wrapped so that `std::string::npos` falls onto its own hanging line, split from its `!=`. The formatter probably prefers to break right after `=` and keep each `&&` operand whole. I apply exactly what the formatter produces and nothing else. Hand-tuned wrapping would just get reformatted on the next run.

Nothing about the logic changes. The include set is the same, so only the order moves. The loop still goes over the same two IDs. The `table` condition keeps the same three operands: the extension is ".csv", the stem is not "gp_series", and the lower-cased first line contains "year". The nested ternary for `expected` is left as it is. No new test is needed. The existing tests must still build and pass, which shows the reformatting kept their meaning.